The desktop clock lacks everyday desktop manners. Today it can only be kept on top or not. Users want four more things from the context menu. They want to lock the clock where it stands, and to let mouse clicks pass through it to the windows beneath. They want to make it partly see-through at a few fixed opacity levels. They also want a topmost clock to get out of the way while a full-screen program runs on its monitor. All of these should be remembered and back in effect at the next start.

Right now OnTop1Click just calls FHost.SetTopmost with OnTop1Checked, and restoring placement ends by calling it. The stored properties hold flags like AMPM1, and the placement handlers write texts such as ClockSkin. To support the new manners I add three checked flags to StoredProps: LockPosition1, ClickThrough1 and HideWhenFullScreen1. I also write Opacity as a number next to the skin. Z-order now depends on three things: the on-top flag, the hide-when-full-screen flag, and whether a full-screen program covers the clock's monitor. So OnTop1Click routes through a single ApplyZOrder. That function either steps behind or sets topmost, so I don't have toggles racing each other. Only a topmost clock steps behind, because an ordinary window is covered anyway. A tick-time watcher re-applies the order when the full-screen state changes.

On restore, a stored flag alone isn't enough. The window must actually become click-through, and the fade must take the stored alpha. So I call SetOpacity with the read number and call ClickThrough1Click before OnTop1Click. A stored opacity that no menu item offers shows the clock whole at 100 instead of some odd alpha. That covers values like 0, 5, 150, -70 or "half". Tests should pin down a few things. The flags round-trip as "True", and Opacity round-trips as "70". At the next start the fade opacity is 179, and the host is click-through again. Invalid stored opacities come back as 100.